In the help window's search panel, a screen reader announces the topic entry box and the topic list without names, and other unlabelled controls in the window may be silent too. Blind users need each control spoken by its purpose so they can find help topics.

When createSearchPanel runs, it builds Panel1 with the CMBINDEX combo box and the ListBox1 list and wires up their signals. Neither widget gets an accessible name, so assistive technology has nothing meaningful to read for them. The project's other dialogs solve this kind of thing, and this window should follow suit. I'll name CMBINDEX "Help Topic" and ListBox1 "Help Topics". I'll set these names directly instead of relying on tooltips, because it's unclear whether these widgets carry any.

For the remaining controls in the window, I'll call the shared helper AccessibleNames::fromHints(this) at the end of createSearchPanel, after the explicit names are set. I'm assuming it fills in names from existing hints and does not overwrite names that are already set. I still need to check that in its code. I also need to confirm that the combo box's editable line edit either inherits the name or is reached through the helper. A test should create the window and assert the accessible names on both widgets.